Building the listing text and entries for a very large FTP directory costs more than it should. Besides the parser's own buffers, the listing builds a full array holding a view and a folder flag for every name, and then grows its text by appending piece by piece. With up to two million entries, that array is another large block of memory to allocate and fill. Benchmarks of long listings end up measuring this overhead. Peak memory and time should drop for long listings, while the text, entry offsets, folder marks and order stay exactly the same.

Today the constructor decides whether the parser's name bytes can be used as they are: the charset must be UTF-8 and the bytes must be valid UTF-8. If not, it decodes every name into one `decoded` buffer and records where each name ends. In both cases it then fills a `QList<OrderedName>` with one view and one folder flag per parsed entry. It adds up a `total` for reserving `text_`, passes the list to `listingOrder`, and finally builds `text_` with `+=` for "../", "\r\n", each name and the folder slash. For a long listing that per-entry list is a large allocation that exists only to be read once by the sort and once by the writer.

I want to stop gathering the names at all. Each name can be recovered on demand: either `parser.name(entry)` or a slice of `decoded` between `ends[i - 1]` and `ends[i]`. So I'll put that in a lambda, `nameAt`. The lambda also computes the folder flag, including the `linkLooksLikeFolder` check on a link's target. `ends` becomes the signal for which path applies: it is empty when names are taken as they are. This lets me drop the separate `asIs` flag. `listingOrder` needs a counterpart that takes a count and a callback. I'll declare it in the order header next to the list version, using a `std::function` alias. The existing list-taking overload stays for callers that already have names. The callback is called again per entry while writing, so link folder detection runs more than once. That is cheaper than holding the list. How often the new order function calls it needs a look when I write it. It probably should read each name once to build its keys rather than calling back on every comparison.

For the text, I'd rather not do a first pass over names just to total their sizes. An upper bound is enough: 3 for "../", plus the name bytes, plus 3 per entry for a line end and a slash. The name bytes are `decoded.size()` when decoding happened, or else `parser.nameBytes().size()`. The parser's buffer also holds link targets after their names, so it can only overstate the room needed. I resize `text_` to that bound and write through a raw pointer with `std::copy_n`. Then I truncate to what was written. This also avoids the per-append bookkeeping of `QByteArray`.

The edge cases need care. The line-end test moves from `text_.isEmpty()` to `out != begin`, so at the root the first entry gets no leading "\r\n", as before. Entry offsets become `out - begin`, which equals the old `text_.size()` at the same point. An empty listing at root truncates to zero, and one not at root leaves just "../". The views into `decoded` must stay valid until writing ends. That holds because nothing appends to `decoded` after `ends` is filled.

A test should pin down that the ordering is unchanged. The ordering compares folders first, then natural order. Useful names mix case, digit runs with leading zeros and runs far longer than a length byte, non-ASCII bytes, and long shared prefixes. The test should check them against a plain `std::sort` with `naturalCompare`. The existing listing tests should still produce identical text and entries.